The I/O tests no longer build cleanly when conversion warnings are on. Wherever they push a string as memory input, they hand its 64-bit size straight to a length parameter that is narrower, and the compiler warns about the implicit narrowing. With warnings treated as errors this stops the build. The tests should compile without those warnings and still check exactly what they check now.

In three places the tests pass `std::string::size()`, a `size_t`, as the length argument of `PushMemoryInput`: the outer and inner entity texts in the test that reads entity texts whatever the document can keep, and the entity in the seek-and-tell test. The length parameter is probably a `std::uint32_t`, so each call narrows implicitly and draws a conversion warning. The other files in this cleanup are fixing similar things, such as making `kTooLarge` 64-bit from the start instead of multiplying in unsigned int. Widening the function's parameter to `size_t` would also silence the warning, but the 32-bit length is probably deliberate in the input layer, and changing it would spread into code that has nothing to do with the tests. An explicit `static_cast<std::uint32_t>` at each call says plainly that the narrowing is intended.

The strings are all short literals or a few thousand bytes, so the cast never truncates and behaviour does not change. The longer calls go over the line limit, so I wrap the `ASSERT_EQ` arguments. No new test is needed. The existing tests should pass unchanged, and the file should build with no conversion warnings. Other callers of `PushMemoryInput` elsewhere in the project probably need the same check.